The startup-folder listing shows only `.lnk` shortcuts, but Windows runs any file placed in a Startup folder at logon, such as a `.bat` or a plain executable. Those entries are invisible today, in both the user and the common folders and their disabled subfolders. The listing should include every file in those folders, each under its own file name. A non-shortcut's command is its own full path, and its id follows the same path-based scheme. Directories must still be left out. So must `desktop.ini` in any letter case, because it only holds folder settings and is not a startup item.

Right now the startup enumeration searches each folder with a `\*.lnk` pattern, so `FindFirstFileW` and `FindNextFileW` only return names ending in `.lnk`. The searches cover the user folder, its `disabled` subfolder, the common folder and its `disabled` subfolder. The current test shows that `readme.txt` and `x.lnkx` never show up, and that a directory named `Nested.lnk` is skipped. The extension filtering happens in the search pattern, not in our code. That is exactly why anything else Windows would launch from Startup is missing.

One option is to issue several searches, for `*.bat`, `*.exe`, `*.url` and so on. That multiplies the searches and open handles, and any extension I forget is still missed. Instead I search with `\*` and decide per entry. Directories are already skipped, which also covers `.` and `..`. The new rule is to skip a file whose whole name equals `desktop.ini` under a case-insensitive comparison. It must be a whole-name match, not a prefix match, so `desktop.ini.bat` is still listed. It also has to apply in the disabled subfolders, since `Desktop.INI` can sit there too. A listed non-shortcut gets its full path as its command, and its id is `startup_id` of that path, exactly as for shortcuts. Shortcuts keep their current handling. The order stays as enumeration order within each pass, across the same four passes.

With `\*`, the enumeration probably now sees `.` and `..` through `FindNextFileW` before any real file. Any test that fails the nth `FindNextFileW` call has to count those entries. The enumeration-failure test should fail the third call, which comes after `.`, `..` and `one.lnk`, and still expect `one.lnk` plus the disabled entry. That keeps the test meaning "a failure mid-pass loses only the rest of that pass" rather than accidentally failing before anything is read.

The pattern is now shorter, so the length boundary moves. The path-length test uses a folder that leaves no room for the pattern. Its longer folder has to become 2047 units, the point where `\*` needs 2049, so the check that refuses a search whose pattern does not fit is still exercised at its edge. The existing case where full file paths of 2048 units do not fit should behave as before. I still need to check that the size check is written against the new pattern and not hard-coded to the old suffix length.

Toggling probably moves a file between a folder and its `disabled` subfolder by name. That should already work for any file type, but it still needs a look to confirm nothing there assumes `.lnk`. The same goes for any code that resolves shortcut targets: it must not try to resolve a `.txt` or `.bat` file as a shortcut.

The listing test should pin down several things. It should check the full interleaved order, including `readme.txt`, `x.lnkx`, `desktop.ini.bat` and `UPPER.LNK`. It should check that `desktop.ini`, `Desktop.INI` and `DESKTOP.INI` are absent from all three places they appear. It should check that the commands of the non-shortcut entries are their own paths. It should check that the id of one such entry equals `startup_id` of its path. And it should check that no search is left open.